Watching a large change list for description updates is expensive. Each watched change gets its own lambda connection and slot object, so a list of many thousand changes pays that cost many thousand times. The wanted outcome is cheaper per-change watching with the same row updates as today.

Right now `watch` connects each Change's `descriptionChanged` signal to a lambda that captures `this` and the change pointer, then calls the private `descriptionChanged(Change*)` helper. That allocates a functor slot object per connection, which adds up for big lists. `unwatch` disconnects with a nullptr slot, which drops every connection from that change's `descriptionChanged` to the model. I'll make the handler a real private slot, `changeDescriptionChanged()`, and connect by method index with `QMetaObject::connect`. The signal and slot indices are looked up once and cached in function-local statics, so no slot object is created per change.

The slot has no argument, so it recovers the change through `sender()`, casts it to `Change*`, and finds its row with `rowOf`. When the row is negative it still skips the update, as today. `unwatch` now disconnects that exact signal/slot pair instead of using a wildcard. Moving the declaration into `private slots` is required so moc registers it and `indexOfSlot` can find it. A test should check that a description change on a watched row emits `dataChanged` for only that row with `DisplayRole`, and that an unwatched change emits nothing.